When the tree file is damaged, the list windows and the general person search fail without saying so. The search just shows fewer hits or none. The parent-contradiction list can even report "No contradiction found in data." when it could not read the data at all, which is a false all-clear. The relation lists and their update buttons also hide read failures. The user should be told once, per action, that the tree file is damaged and be given its path, so they can act on it. They should not see a misleading result or a pile of repeated error boxes.

Today TfrmFind::Search calls FindPersons, loads whatever results came back and scrolls to the top. It never learns whether the read worked. FindPersons returns nothing, and it opened its query with the silent OpenQuery, so a failure simply ends the search. In the list windows, the update buttons and the name-refresh handlers call LoadList directly. TfrmParenrContradiction::LoadList shows its "no contradiction" info whenever LoadParentContradictions returns 0. A zero from a failed read looks the same as a real zero, which is the worst case: it tells the user the data is clean.

The data module is being changed so that it never shows a message itself. A failure is kept as a TDbFailure, and the window that ran the command tells it once through uDbFailure.h. So in this file I need two things. Each user action has to end with exactly one tell. And any decision that depends on a result has to check whether a failure happened during that read.

For the list windows, the base class gains LoadListAndTell, which runs LoadList and then TellDbFailure. TranslateAndLoad already goes through it for the show path. Here I rewire bt_Update on TfrmRelationM, TfrmSpousNoChild and TfrmParenrContradiction's btRefreshList to LoadListAndTell. I also change the reload after a name refresh, in TfrmRelationM::UpdateNames, the TfrmSpousNoChild lambda and TfrmRelationB::UpdateNames, to use it. I leave LoadList itself untold so that it stays a pure reader. The alternative of putting TellDbFailure inside each LoadList would tell twice when it is reached from TranslateAndLoad. A RefreshRelationNames failure that comes before the reload is then told together with the reload's failure, as one tell at the end.

For the contradiction list, I put a TFailureWatch around the load and show the info only when the count is 0 and !watch.Failed(). The failure itself is told by the caller, LoadListAndTell, so it is reported exactly once. I still need to check that TFailureWatch only notices failures kept after it was created. Otherwise an older, already-told failure could wrongly suppress the info.

For the search, FindPersons now returns whether the reading worked. It uses OpenQueryVerbose, stops at the first hit whose name lookup failed, and keeps a cursor error. Search stores the result in `found` and still loads the partial results. I want the user to see what was found before the failure, with the grid already filled and reset to the top row. It then calls TellDbFailure if !found. Calling TellDbFailure last, after the grid is updated, also means the message box does not sit over a half-drawn grid. The hourglass is still alive at that point, which is probably acceptable since the box is modal. I add the includes for dmADO.h (TFailureWatch) and uDbFailure.h.

A test should damage the person-id index of a filled tree, so that the rows read but every lookup by id fails. Then it runs the find window's search and opens the contradiction window. For each, it checks that exactly one message, "The tree file is damaged." with the path, is recorded. It also checks that the search grid stops early, at no more than two rows, and that the main window's fallback adds no second message. It should also confirm that the contradiction window does not show its "no contradiction" info in that case.